A framework header currently brings the entire platform namespace into global scope with a using-directive. Every file that includes it, directly or through another header, silently gets all the platform's names, such as UINT, BOOL, HWND and the WM_ constants. This hides which headers really depend on the platform layer, invites name clashes and ambiguities in code that never asked for those names, and makes the headers order-sensitive. Headers should stop leaking that namespace to their includers. Every header, including the clock dialog's, should still compile on its own, and the program's behaviour should stay the same.

The message-map header includes the platform wrapper and then opens the whole `win` namespace at global scope, with a comment saying the platform's names are the program's vocabulary. So every header below it writes `BOOL`, `UINT`, `LPARAM`, `NMHDR`, `LRESULT` and the rest bare, and that compiles only because of the directive. The clock dialog class is one such header. Its `OnInitDialog` override, its system-command and spin-notification handlers, the `StepClockEntry` and `StepVoltage` helpers, the static `RefreshTimerProc` and the `m_hIcon` member all name platform types with no qualification.

The directive is the real problem. It cannot be scoped away by the includer, and it reaches every translation unit that pulls in the message map, which is probably nearly all of them. Once I delete it, each header that leaned on it stops compiling, so those headers have to change in the same step. From what I can see, that covers the message-map header itself (entry struct, `Find`, the `msgmap` builders), the command-line-info class, the app class with its `InitInstance` and `m_hMutex`, and this dialog header.

I could put per-name using-declarations at the top of each header, or move the directive into each header that needs it. Both still push names into every includer, which only spreads the leak around. A using-directive at class scope is not legal, so that route is out as well. Explicit `win::` qualification in headers is the only option that keeps the interfaces honest. Source files can still choose to open the namespace locally inside their own bodies, which affects nobody else. Whether each `.cpp` needs such a line, or its own qualification, still needs a look file by file. The message constants are spelled bare today, as `WM_PAINT` and the like, so they need `win::` as well.

The delicate part is signatures that must match something else exactly. `OnInitDialog`, `InitInstance` and `ParseParam` are overrides, and spelling `win::BOOL` names the same type, so `override` still binds. The `msgmap::Notify` builder takes a pointer to a member of type `void (T::*)(win::NMHDR*, win::LRESULT*)`, so every notify handler in the dialog must keep exactly that parameter list. `SysCommand` similarly expects `(win::UINT, win::LPARAM)`. `StepClockEntry` and `StepVoltage` take a `const win::NMHDR*`, which the handlers can pass without a cast. `RefreshTimerProc` must still match whatever timer callback type the timer call expects. I'll only qualify it and keep the parameter types unchanged, so it keeps matching. I also need to keep each declaration's parameter names and order unchanged, and re-wrap the long lines the qualifiers produce.

Some spots could hide trouble. A default argument or inline body in a header could use a bare platform name, and a nested header might have been compiling only because of the directive's transitive reach. Any remaining unqualified use should show up as a compile error, not as a silent change, since nothing else in the program defines those names. Still, I will grep the headers for bare platform identifiers instead of trusting the first clean build.

For verification, the main check is a full build with the directive gone. It is also worth compiling each touched header on its own to confirm that it includes what it uses. Behaviour should stay the same. A dialog smoke run should show that painting, the system menu, the spin buttons, the fan slider and Auto Update's timer still dispatch through the message map. Ideally a test also confirms that an unqualified platform name in a file outside the namespace no longer resolves.